The truncation test decodes every prefix of a message only with all features off. The decoder is about to gain a plain fast path for fixed-size types, and that path would get no coverage on truncated buffers. The test should also decode prefixes with the library's full feature set enabled.

Right now `check` sets `hd.h->features = 0` once, before the prefix loop. It then decodes each exact-size prefix two ways: fresh into a newly created instance, and as an update into `src`. It expects either `QEL_EMSGSIZE` or a result longer than `k`. The decoder is getting a "sure" reader for types whose whole encoding fits in a known number of bytes. That reader skips the length and status checks, and it is only chosen when the fast path applies and `len` is at least that byte count. Whether the fast path applies depends on the handle's state. With features at zero, the existing passes may never use the standard plain coders, so nothing would confirm that the size guard keeps short buffers off the unchecked reader.

I'll turn the two-value loop into three passes. Update is the low bit. The third pass is a fresh decode with `QEL_FEATURES_ALL`. Features are now set per pass, so the shared assignment before the loop goes away. The assertion stays the same in every pass: a prefix shorter than the full message must still report `QEL_EMSGSIZE` or claim more than `k` bytes. That should catch any length bound that is off by one in the fixed-size byte count.